Startup already refuses a grid with a mirrored cell, but a cell whose edges cross can slip through. This happens when one node is pushed past its neighbour and the cell still keeps a positive area. A solver run on such a grid gives garbage. Startup should refuse these cells the same way it refuses mirrored ones: exit code -5, an error naming the cell, and the same hint that Q on the F 1 data set suppresses the check. Cells that are merely bent but not crossed must still run.

Today the startup geometry check catches a mirrored cell, as the MirroredGridIsRefused test pins down, and F 1 Q lets it pass. The check probably looks only at the sign of the cell area or Jacobian. If node (3, 3) is shifted far enough in i or j, it ends up beyond its neighbour. The adjacent cell's edges then cross, but the summed area can stay positive, so the area test passes it. I want a separate test for crossed edges: does a node lie beyond a neighbour along a grid line? It should report "Error, crossed edges for cell i=…, j=…: a node lies beyond a neighbour". After that it should print the same two lines as the mirrored error, exit with -5, and be suppressed by 'Q' in the same way.

I don't want to just tighten the area test or require convex cells. A moderately skewed, non-convex cell is legal and has to keep running. So the test cases include a node moved half way to its neighbour (0.5, 0) and one moved diagonally into a bent cell (-0.9, -0.9), and both must return kNoExit. The refused cases pin down which cell gets blamed. A forward move of 1.5 in i reports i=4, j=3. A move of 1.2 in j reports i=3, j=4. A move back of -1.3 in i reports i=3, j=3. So the index reported has to follow a fixed rule about which cell's edge ordering breaks.

For testing, I build a box grid with boogie removed, loop over the moves with SCOPED_TRACE, and check both the exit code and the whole log. I still need to check that the new error goes through the same path as the mirrored one, so that F 1 Q really does suppress it.